The output format table, the format index constants and the output settings struct sit in the options layer, yet the conversion engine is what builds graphs from them. The engine has to reach up into options for its own inputs, and callers have to mix two layers to set up a conversion. I want these to belong to the engine, with no change in behaviour. Every caller and test should refer to them there. Extension forcing for the save path stays an options concern.

Right now the tests and tools name the format data through `options`: `options::OutputFormatTable`, `options::kMp4`, `options::kWebm` and the other indices, `options::OutputSettings`, and helpers like `options::VideoCompressorSlot` and `AudioCompressorSlot`. `engine::ConversionGraph` attaches to an `OutputSettings` and looks up `preferredVideo`, `preferredAudio` and `muxer` from the table rows. So the engine probably depends on the options layer for its core description of a job. That is backwards: the table and settings describe what the engine produces, and the options UI is only one user of them.

I am moving the table, the indices, the settings struct and the slot helpers into the `engine` namespace and headers. I could leave using-declarations behind in `options` to spare the callers, but that keeps two names for one thing and hides the dependency I want to remove. So I am updating every reference. `ForceOutputExtension` stays in `options`. It only needs an index, so it takes `engine::kMp4` with no change to its own signature. I still need to check whether its implementation includes the old header.

Other changes follow. The graph harness test, the settings-note test and the conversion tool switch includes and qualifiers, and clang-format reflows a few lines. The table-order test should keep pinning the same things under the new name: six rows, selectors and save patterns in index order, the filter texts for rows 1 and 4 and for MP4, a null `preferredVideo` on the WMV row, and `"mp4"` as the MP4 muxer. It should also still show that forcing the extension turns "/v.d/clip.webm" into "/v.d/clip.mp4", with the dot in the directory name left alone.